Each modhost command checks its own numeric options (--points, --range, --repeat, --duration, --timeout, --block) with its own copy of the code. The error messages drift as a result. Some end with a "write it like" example and some do not, some quote the value with single quotes and some with double, and one says "the time-out" instead of naming the option. The checks should be the same everywhere. Each message should name the option and its allowed span and give a sensible example. The plot command's success line should also not break the terminal when a module title or output path holds control characters.

In the plot command, parsePoints and parseRange are private to the file. parsePoints rejects anything that is not a whole number from 2 to kMaxPoints with a "write it like --points 500" hint. parseRange wants LOW strictly below HIGH. The render command has almost the same pair. Its wholeNumber picks an example by clamping 256 into the bounds, and its float parseRange does not demand ordering. The validate command reads numbers a third way, with single quotes and no example. These are the same checks written three times, so the wording can only drift further apart.

I'll move both checks into the shared command-line code, next to the argument parser. One is wholeNumberOption(option, text, low, high, optional example), which keeps the clamped-256 default so render's --block message stays as it is. The other is rangeOption<Number>(text, increasing), instantiated for float and double. I keep the increasing flag because render has accepted LOW at or above HIGH until now, and I don't want to change that here. Plot passes true, so it keeps the "with LOW below HIGH" wording. Plot passes 500 as its example, so that message reads as before, and an absent --points still means kDefaultPoints. The local parseRange becomes a one-line wrapper because it is still called later for the actual range, not only as an early check.

Plot also moves to the runCommand overload that takes the whole CommandIo, in line with the other commands. The final "wrote …" line runs plot.title and the output path through oneLine from SafeText, so a title or path with a newline or escape cannot break or colour the output. Validate changes alongside. Its --timeout message now names the option, and its examples are 10, 600 and 60. For --duration the old uint64 reading goes away, but the top bound still fits in an int, so nothing overflows.

Tests should pin down these messages. "--points 1", "--points abc" and a value above kMaxPoints should each produce the standard message with "--points 500". "--range 5:5" should fail for plot, and render should still accept an unordered range. The success line should contain no raw control characters when the path holds one.